The select screen cannot tell apart the several charts of one song. They all show the same title and level, and `#SUBTITLE` and `#DIFFICULTY` are silently ignored. The standard reading should keep a chart's subtitle and its difficulty (1 to 5) so the player can see which chart is which. A bad difficulty value should produce a warning.

Today `Reader::Header` in the standard reading keeps TITLE, ARTIST, GENRE, PLAYLEVEL, PLAYER, VOLWAV and a few others. SUBTITLE and DIFFICULTY fall through unmatched, so they are dropped without a warning. The test says so outright ("#SUBTITLE and the rest are quiet"). I'll store SUBTITLE as raw bytes the same way Title is stored. For DIFFICULTY I won't reuse the `integer` helper. That helper probably takes any whole number, but only 1 to 5 mean anything (beginner to insane). So I'll follow the VOLWAV pattern: TryStrToInt plus a range check. Out-of-range or non-numeric values warn with "#DIFFICULTY value '…' is not 1 to 5" and leave the old value. Zero stays the default, meaning none given.

HeaderValues needs the Subtitle and Difficulty fields, and the select screen's ChartHeader has to carry them as text. The forgiving-headers test should pin down several things: the subtitle survives, `#DIFFICULTY 9` warns on its own line, a later `#DIFFICULTY 3` still takes effect, and the warning count rises by exactly one.